The conversion queue tests include a long case, sourceInOutputFolderAndTheQuestion, whose second half checks the overwrite question: its caption "Vidmora", the three buttons 替换, 保留两者 and 取消, the file name in its text, and that Cancel leaves the buttons enabled. The end-to-end conversion test already drives the same question and Cancel path but checks far less. The question's details should be pinned once, in the end-to-end test that exercises them with real files, and the overlapping queue case should go, so one behaviour is not maintained in two places.

Today sourceInOutputFolderAndTheQuestion does two jobs. First it places an .mp4 source inside the output folder under its own output name and checks that the run writes "clip (1).mp4" next to it and leaves the source untouched, with no question asked. Then it points AvSaveDirEdit at a symlink to the same folder, made with QFile::link, re-adds the row and answers the question with index 2. It asserts the caption, the button list, that the text names "clip (1).mp4", that ConvQueue is not running, that AvMsgTimer is inactive, that AllButtons(true) holds, that the row's image index is 4, that the log is empty and the source bytes are unchanged.

The end-to-end test already answers a question with {2} and checks that exactly one question came up, that AvMsgTimer is inactive, that nothing changed on disk and how many files are in the folder. What it lacks are the caption, the buttons, the file named in the text, here "holiday (2).mp4", and the check that the buttons come back enabled. I plan to add those assertions there. That scenario runs a real conversion with real file names, so it is the more natural place to pin what the user sees when an earlier output is in the way. Keeping both copies would mean two tests to update whenever the wording or the button order changes.

With those assertions in the end-to-end test, I drop the queue case as a whole rather than cutting out just its second half. The first half, which covers a source lying in the output folder and the "(1)" rename, is probably covered elsewhere, but that still needs a look before I remove it. If nothing else checks that the source's bytes are left alone and that no question is asked in that case, I should keep that part as a smaller test. The symlinked save folder is only checked here, so I also need to decide whether recognising the same folder under another spelling needs its own test.

The new assertions should pin the exact caption "Vidmora" and the exact button order, because answer index 2 only means Cancel while 取消 is third. They should also check that the text names the conflicting output file, and that AllButtons(true) holds after Cancel, so a cancelled start cannot leave the form locked. The existing checks on the timer, the unchanged files and the count of six files stay as they are.